The recording round-trip test still drives playback through the raw library interface. It passes output pointers to read the length and hand-releases the object. The application now holds playback through an owning wrapper, so the test must use that same ownership and accessors to stay in step and keep compiling.

Today the round-trip test opens a recording with OpenRecordingReceiver and then talks to Opened.Playback as an IVesmerPlayback. It calls GetLength(&Length, &Rate) with pointers and ends with Playback->Release(). OpenRecordingReceiver is moving to fill Opened.Playback with a std::unique_ptr<TPlayback> built around the library object. TPlaybackBar, CreateMainWindow and TMainWindow::SetPlayback now take that owning pointer by move. TPlayback's GetLength takes its outputs by reference, and releasing means resetting the unique_ptr. So the test's two calls no longer fit the type it gets back.

I'll write GetLength(Length, Rate) and Opened.Playback.reset(), keeping the same spot after delete Opened.Receiver so the teardown order stays as it is. Dropping the explicit release and letting the struct go out of scope would also free it, but that would move the release later than the receiver's delete. The test's checks stay as they are: the recorded length over rate exceeds 5 seconds, and the played channel comes back tuned to 15000000.